The tests cannot check what happens to an output file when the writing process dies partway, as it would in a kill or a power cut. We want tests that interrupt the write at every step and confirm the file is always either the earlier version or the whole new one, never partial or missing.

The test support header offers helpers to run work in children, run it as a plain user, and hold a lock in a stopped process. None of them can stop a child at a chosen point inside its work. A signal sent at a set time would be racy, and sleeps in the production code would be intrusive. Counting system-call stops under ptrace gives a step number that is the same from run to run. Each call stops twice, once on entry and once on exit, so a kill can land either before or after the kernel acts. A test steps 1, 2, 3, and so on until work ends on its own, and checks the files after each kill.

The child runs PTRACE_TRACEME and stops itself. The parent sets TRACESYSGOOD, so syscall stops can be told apart from other signals, which get passed on, and EXITKILL, so the child does not outlive the parent. Where tracing is not allowed, `code` is 105 and the helper returns false. A test needs to pin down that after every step the old file or the whole new one is present, and that a link stays a link.